Loading large query results into the results table is slower than it needs to be. Every new storage chunk is zero-filled even though it is overwritten right away. Computing the UTF-16 length of each cell also walks byte by byte, even though most cells are plain ASCII. Both costs should go away without changing any cell contents or computed lengths.

When `allocate` runs out of room, it pushes a new chunk built with `std::make_unique<char[]>(size)`. That value-initialises, so every chunk of at least `ChunkSize` bytes is zeroed first. The callers probably write every byte they ask for, so the zeroing is wasted work. `make_unique_for_overwrite` leaves the buffer uninitialised, which fits how chunk space is handed out through `used`. That still needs a check: nothing may read bytes past what was written. It also needs C++20 library support in the build.

`utf16Length` counts one or two UTF-16 units per non-continuation byte, going through the bytes in a plain loop. I'll first consume the view in 8-byte words read with `std::memcpy`, which keeps the loads alignment- and aliasing-clean. While a word has no high bit set, I add 8 units and move on. The first word with a high bit stops the fast path, and the existing byte loop handles the rest, including any tail shorter than 8 bytes. This is simpler than full SIMD and needs no platform intrinsics. Tests should cover empty input, lengths just below, at and above 8, and non-ASCII bytes before, inside and after an ASCII run. That includes four-byte sequences counting as 2 units.